The runtime library's namespace is called `rt`, and many internal names are in Spanish, such as `textoIso`, `kDiaCero` and `nuevo`. This leaves the codebase in a mix of languages with a cryptic namespace. The runtime namespace and these identifiers should get clear English names everywhere they are used, so the code reads consistently and newcomers can follow it. Behaviour must not change.

The pending-writes header declares `write`, `value`, `store` and `put` in terms of `rt::FieldValue`, and a comment on `Stored::kind` refers to `rt::FieldValue::Kind`. The runtime source opens `namespace rt` and uses Spanish helpers: `kDiaCero`, `exponenteVb`, `esDigito`, `segundosDelDia`, `hora`, `diaDe`, `textoFecha`, `textoIso` and `fechaDeIso`. I am renaming the namespace to `runtime` rather than adding an alias. An alias would leave both spellings in use, and the aim is a single vocabulary. The public date helpers become `dateText`, `isoDateText` and `parseIsoDate`, and the file-local ones get English names too. The comment in the header has to follow the rename so it still points at a real type. In `PendingWrites::write`, the loop variable `nuevo` becomes `newValue`.

Every user of the old names must change together, or the build breaks. That includes the pending-writes implementation, the `Statement::bind` and `Statement::column` overloads, and the `textoIso` call in `bind`. Probably other files that include the runtime headers need the same change, and I still need to check them. The build proves no code still uses the old namespace or function names. The existing tests on date formatting, ISO parsing and the `CStr` exponent form should pass unchanged, and that confirms no behaviour moved.